When I close the main window with unsaved changes and choose Save, but the project cannot be written, the window just stays open and nothing explains why. Closing should keep the window open and tell me that the save failed, so my changes are not silently at risk.

Right now Event_CancelClose skips the question while an error report is in progress. Otherwise it uses the project files' own save check when WindowSteps::has_File_SaveCheck finds one, and falls back to askToSaveChanges. That fallback asks Save, Cancel or Don't Save. For Save it returns WindowSteps::call_File_Save, which is false "also when nothing could save", so a failed save just keeps the window open without a word. Now that the project file code can write a project and report an error, the window can own this step itself. I want Event_CancelClose to simply return !File_SaveCheck(), with the question and the save probably handled in one place there. I would drop the WindowSteps indirection and askToSaveChanges rather than patch a message onto that fallback.

The test table has to change. Nothing to save means no message and the window closes. Cancel keeps the window open after one message. Don't Save closes after one message. Save with an unwritable path keeps the window open and now produces two messages, and the first one must still be the question.